The update worker trusts whatever the server hands back. It writes both catalogs straight over the stored copies and loads them, even when they are unsigned or altered. A download is used as soon as it arrives, with no check against the size and SHA-256 that the catalog gives for it. Only the raw ".sig" signature form is fetched. What is wanted: a catalog that fails verification is refused and the last accepted one stays in use; an old catalog produces a notice; downloads that do not match the catalog are rejected before use; minisign ".minisig" signatures are also accepted.

At the moment `fetchCatalogs` logs in and then requests `app.xml` and `fw.xml` directly onto their final paths in the data folder. It loads each one into the model right away and gives up at the first failed request. Nothing checks what came back. A partly written or refused file would already have replaced the good copy by the time anyone looked at it. `download` has the same gap: once the request succeeds and the worker is still active, an `.exe` is started or a `.7z` is unpacked without comparing the file to the catalog's expectations. `fetchSignature` only knows the `.sig` suffix with its 512-byte bound.

The core of the change is where a catalog lands. I'll fetch each catalog to `name.new` beside the stored copy and pass it to a catalog checker built from `trusted-keys` and a `catalogs.ini` record. The checker is also told whether verification is required. Only an accepted file takes the stored copy's place. I'll use `std::rename` instead of `QFile::rename`, because the latter refuses to overwrite an existing target and a remove-then-rename leaves a gap with no catalog at all. The signature files move with the catalog. If the new catalog has no `.sig` or `.minisig`, the old one beside the stored copy is removed so it cannot be paired with the wrong file. After a successful replace, the checker remembers the catalog's generated time.

I'll split the work into a per-catalog `fetchCatalog` that reports failed, refused or taken. "Refused" must not discard what is already there. The stored copy is checked again, and if it no longer passes (for example a key added since, or written by an older program) it is deleted rather than read. The model reloads a catalog that was taken, or one that was refused but whose stored file survived that recheck. A failed app fetch skips the firmware fetch, which matches today's early return. A refused app catalog still lets the firmware catalog be tried. The overall result is true only when both are taken, and `waitMinimum` stays on that path only. The stale-catalog notices run after everything else, even when login failed, because an unreachable server is exactly how updates get held back. They go out as '!' messages, not failures.

The run parameters carry the policy. `verify-catalogs` is on unless the key is present and false. `max-catalog-age` falls back to 30 days when it does not parse or is negative. The controller has to fill both from the Security settings for the catalog fetch. It also has to pass the `sha256` and `size` values the model parsed for a download. I parse those into a file check. A malformed value fails the download before any request, and the check runs after the transfer but before anything is started or unpacked. The header needs the new members and the `MaxMinisigBytes` bound, and `fetchCatalog` needs a forward declaration of the checker.

`fetchSignature` now tries `.sig` first and then `.minisig`, each with its own size limit. It deletes a failed partial file each time and stops trying once the worker is no longer active. A few hunks only rewrap existing lines to the formatter's width.

Tests should cover these cases: a signed catalog is taken; an unsigned or altered catalog is refused while the earlier good one stays loaded; a stored catalog that no longer verifies is removed; an old generated time produces a notice even without a server; a download with a wrong hash or size, or a malformed expectation, is reported as a failure and never run or unpacked.